The jobs count given on the command line takes effect only once a batch run starts, so loading the model file still runs with the default number of threads. A user who limits or raises jobs expects the setting to cover the whole command, load included.

Right now `batch` and `ruleWords` each call `session.setJobs(arguments.jobs)` just before `session.runBatch()`, and only when `arguments.jobs` is non-zero. By that point `run` has already built the `Session` and called `openFile` on the model path. The load uses the worker threads too, so it never sees the user's choice. Another call site inside the subcommands would only repeat the same late timing. The fix is to apply the setting once in `run`, right after `setTextNormaliser` and before `openFile`, and to drop the two per-subcommand copies so that nothing sets it twice.

Zero still means "leave the session's default alone", and I keep that guard. Any other subcommand that runs batches now gets the jobs setting too, without having to remember to apply it itself. Whether `Session` lets `setJobs` be called before a file is opened probably needs a check in its implementation. A test should pin down that a non-default jobs value is already in force while the file loads, and that `batch` and rule-words runs still honour it.